Message boxes from the installer are created with no owner window, so they can appear behind the installer or detached from it. The skin and the installer window each show boxes their own way. Boxes should be owned by the installer's window once it exists, and callers should get the user's answer back.

Today the console system derives from IXDialogs, whose ShowMessageBox returns nothing. The Win32 implementation calls MessageBoxW with a null owner. The skin has a separate ShowMessage that always passes MB_OK with its host window. The installer window has yet another ShowMessage that does return an int. These are three paths for one job, and only one of them reports which button was pressed. I plan to replace IXDialogs with a single message-box interface whose ShowMessageBox returns the button id. The Win32 side gets an owner that can be set later, since the installer's window does not exist when the system bundle is built. The skin can take a host-supplied box or fall back to its own, owned by host_.

On the console there is no user to answer, so ConsoleSystem keeps writing "qorin: [caption] text" to stderr and returns 1, meaning IDOK. Callers that branch on the answer then take the OK path. XInstallerSystem's member becomes messageBox, so every place that builds a bundle has to follow. That includes the fakes, which should also return IDOK. Tests should check that a box's caption and text are recorded and that scripted answers still reach the caller.